Batch renders ignore "Keep faces clear". A single render in the window can take the look back off the faces it finds, but running a whole folder through a batch renders every photo with the look spread over faces as well. Users who tick the option expect the same result in bulk as one at a time. The wanted outcome: with keep-faces on, each batch photo has its faces found in the edited photo and kept clear, whether the look is built-in or a user look/LUT.

Today `RenderPhoto` reads the photo upright and applies the batch edits. It then builds a `RenderJob` in one of two ways. With `look.user` set, the job is built from the moved `TBitmap` directly. Otherwise, when the look isn't none, it is built from a fresh shared pointer. In neither case is the job told about faces, and `Batch::RenderOne` has nothing to pass, so batch output never matches the window when faces are kept clear.

I'll give `BatchSettings` a face-keeping setting that defaults to off, and give `RenderPhoto` a trailing `keepFaces` parameter that defaults to false. Existing callers stay as they are. `RenderOne` forwards the setting.

Face detection needs the same edited photo the look runs on. So in both branches I first wrap the result in a `shared_ptr<const TBitmap>` and hand that one pointer both to the job and to `PhotoFaces`. That way the faces are found after edits, as the window does, rather than on the raw input.

For the user-look branch I keep the existing move-construct path when faces are off. Wrapping the photo in a shared pointer only costs something when it's needed, and the comment about freeing the photo before the encoder still holds. The built-in look path already uses a shared pointer, so there I only hoist it into a named local and call `SetFaces` conditionally.

The single-render paths elsewhere (`RenderLook`, `RenderLutPhoto`) need the same option threaded through. `RenderLutPhoto`'s own body still needs a look.

A test should render a photo with a detectable face in a batch twice, once with keep-faces on and once off. The face region should differ between the two and match a single render with the same setting. The none-look path should stay unaffected.